Physical-volume commands pick the partition device by the record's partition number and only then check its start sector. When the kernel numbers a disk's partitions differently from the record, a valid partition is refused. The model's own volumes are resolved by number with no start check at all, so they could name the wrong partition. Devices should be found by where the partition starts, and refused when that is ambiguous. The name users see should match the device a tool receives. Creating a volume over a whole disk must also refuse if the disk now holds a partition table.

Today there are two paths to a device. VolumeDevice queries the disk, takes its name, and either uses it directly (start sector 0) or builds a partition name with PartitionDevicePath from Partition.Index. It only checks that the path is valid. DiskDevice, used by create, destroy and modify, builds the same number-based name and then asks LVMHostPaths::FindPartitionDevice for the kernel partition with the recorded start. If the two names differ it logs "does not start at sector" and refuses. So the number is both the first guess and a veto. A partition the kernel lists under another number but at exactly the right start is rejected. A volume from the model is never checked against its start at all.

The start sector is what identifies the partition the record means. The number is not. I want one resolver, ResolveDevice, that takes the disk, a whole-disk flag, the start and the sector size. It returns the disk's own name for a whole disk. Otherwise it returns whatever FindPartitionDevice reports for that start. An empty or invalid result is kInvalid, and the output is cleared up front so a failure never leaves a stale name behind. A thin ToolDevice wrapper logs a "no device" line and is what the commands call. VolumeDevice goes through it too, using its partition's StartSector and BytesPerSector, so model volumes gain the same check. The partition index parameter disappears from these calls entirely. I could keep the number as a hint and fall back to scanning, but any preference for the number brings back the chance of choosing it over the true match.

FindPartitionDevice changes to suit. It no longer takes an index or puts the number-derived name first. It only considers entries in the disk's sysfs folder that have a "partition" file, so other entries that merely share the prefix are ignored. If two partitions report the same start, it returns empty, because neither is surely the right one. With the number gone, LVMHostPaths no longer needs the launcher header. The device-listing code instead uses ResolveDevice for each enumerated partition, so the DeviceName shown to the user is what a tool would get. When the kernel has no such partition, for example on a disk image, that listing still shows the number-based name, for display only.

The whole-disk create has its own risk. The page may have seen a blank disk, but by the time the command runs the disk may carry an MBR or GPT. pvcreate, told yes to its questions, would wipe it. So after resolving, CreatePhysicalVolume asks DiskMayHoldPartitions using the sector size from the disk information it already reads. If the answer is 1, it logs that the device holds partitions and runs nothing. That function errs toward refusing: kernel-listed partitions, a nonempty or protective MBR table, a GPT header, or an unreadable disk all count. Destroy and modify do not write a new label over the disk, so they skip this check.

Edge cases to keep in mind: a start of 0 means whole disk for model volumes. Sector sizes below 512, or not a multiple of 512, give no partition. The number-based fallback must never reach a tool. A whole-disk request must still ignore HostPartIndex, and the existing integration test pins that with index 3.

Tests should cover several cases. A partition found at its start when the kernel's number differs. Refusal when nothing, or more than one partition, starts there. Refusal of a whole-disk create over a loop device that now carries a table, while a blank one still succeeds. Finally, the listed DeviceName should equal the device the commands use.